The programs do not always end cleanly when asked to. This happens on a session logout, where the display goes away, on an administrator's SIGTERM, and on Ctrl+C. They must end in an orderly way within seconds, release their database attachments, and leave no engine lock behind that would keep the database from others.

Today quitOnTerminationSignal registers a Firebird shutdown callback with fb_shut_finish. When the client reports fb_shutrsn_signal, the callback posts QCoreApplication::quit to the event loop. This covers only the signals the client catches, and it lets the client shut its engine down by itself, on its own thread, while the windows still hold attachments. When the display is lost, Qt leaves through exit() without unwinding. Nothing releases the attachments or stops the engine before the engine's own exit handlers tear its code down, so a lock can outlive the process. I would rather own the shutdown. shutdownEngine calls fb_shutdown once, with fb_shutrsn_app_stopped, guarded by an atomic. An RAII EngineLifetime created in main before the windows runs it after they have released their attachments. For the exit() path, Connection registers an atexit handler once, after the first attachment, so it runs before the engine's handlers.

main has to create the guard. The main window needs a liberar() step that frees the pages and the exam dialog, then the data module, and does it only once. How signals now reach the quit path still needs a look. The test should cover each program under SIGHUP, SIGTERM, SIGINT and a killed private display. In each case it should check that the process exits within seconds and no longer holds the database file open.